The user viewer only ever shows its text in Chinese. This covers the header labels for follow and follower counts, the description label and its screen-reader name, the gender line, and the Weibo, follow and follower tab captions. The strings are built in as literals, so a translator has no way to supply another language for this screen. The rest of the application is moving to translatable text. The user page should go the same way, so that a loaded translation reaches every caption here, including the gender words that come from the account data. Until then the screen stays out of step with the rest of the interface.

Today TUserViewer builds its captions with QStringLiteral: "关注数：", "粉丝数：", "简介：", the accessible name "简介", and the three tab titles "微博", "关注", "粉丝". None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot change them. GenderText returns plain C strings ("女", "男", "性别不详"), and the caller turns them into text with QString::fromUtf8. Those words are also invisible to translation.

Most of the fix is to route the widget strings through tr(). TUserViewer is a widget class, so tr() gives each string the class's context, and that matches what the main form and retweet form are doing in the same effort. One easy thing to miss is that the count labels appear twice. HeaderLabel sets the initial text in BuildHeader, and ShowUser sets "关注数：" plus the number again. Both calls must use the same tr() source text. If they differ, the label flips language once a user loads, or the translator sees two entries. I keep the concatenation with QString::number as it is. A %1 form would be nicer for word order, but it would change the source text shared with the header label, so I leave it.

GenderText is a free function in an anonymous namespace. It returns a const char* that is later tested for null, so calling tr() inside it does not fit. Instead I mark the literals with QT_TRANSLATE_NOOP under the "quillet" context, which lets lupdate extract them while the function still returns raw UTF-8. The caller then uses Translated(gender) in place of QString::fromUtf8. Translated comes from widgets/Translation.h, which the other converted files already include, and it is already used for ConnectErrorFormat, AccountTypeCaptions and message-box captions. In the message-box file, Translated wraps QT_TRANSLATE_NOOP("quillet", …) strings, so it probably looks them up in that "quillet" context. I'll confirm that in the header. If it used a different context, the gender words would be extracted but never found at runtime. The null return for an empty or unknown gender stays as it is. In that case the label is not touched, which is the existing behaviour.

The other route would be to translate gender at the call site with a switch that calls tr(). That would duplicate the mapping and split the strings across contexts. Keeping the mapping in GenderText with no-op markers keeps a single source and follows the pattern used elsewhere.

Nothing else in this file needs to change beyond the include. The .ts files will need regenerating so that the TUserViewer context and the three new "quillet" gender entries show up. The accessible name for the description box should stay in step with the visible "简介：" label apart from the colon, so screen readers get the same language.

A test should load a translator with entries for these strings and check several things. The tab texts and the count labels should be translated both right after construction and after ShowUser. The description's accessibleName should change. Loading users with gender "f", "m" and "n" should give the translated words, and an empty or unknown gender should leave lblGender as it was. Without a translator, the Chinese source text must still appear unchanged, so existing screenshots and behaviour hold.